When an installed program starts for the first time, it opens the user's copy of the demo library, and the demo song in that copy loses every pattern it places. That happens because the demo books link their patterns in a folder beside "mymusic", and that folder never reaches the user's library folder. The copy should play exactly like the demo library opened from the program folder.

Today mapp_user_first_library copies home + "/mymusic" into the user's folder only when mymusic/library.kvnr is not there yet. The demo books reference their patterns relatively, as "<book>..\..\pattern_v01\...", so those links point to a sibling of "mymusic". In the program folder that sibling exists. In the user's copy it does not, and the song's pattern placements resolve to nothing. Rewriting the links inside the copied books would be fragile. Copying pattern_v01 beside the copied mymusic keeps the books untouched. I check for the pattern folder separately rather than inside the existing library check, so a copy made earlier without it gets it on the next start, and an existing folder is never overwritten. The header comment for the function needs to mention this.

A test should open the user's copy, count the offline note-ons of the first music leaf, and then do the same with the program folder's mymusic library. The program's count must be nonzero, and the two counts must be equal. For that the test needs offline_note_ons from play/OfflineNotes.h.